The item form's OK/Cancel behaviour (validating the row, saving on OK, keeping the dialog open when the save is declined or fails, dropping changes on Cancel, using the class's error heading) lives inside the form widget. It can only be exercised by building the whole window. The question raised when another computer changed the row also goes through a global confirmation call, so no test can answer it. The item editing logic should ask its questions and show its errors through injectable dialogs. The form's accept/cancel behaviour should also be testable without the widget, and should behave exactly as it does today.

Today TFrmItem overrides Validar, AntesDeAceptar, AntesDeCancelar and ObtenerTituloDeErrores itself. AntesDeAceptar calls m_edicion->Guardar(). An EAbort keeps the dialog open. Any other std::exception is logged and shown with MostrarError(MensajeFallaAlGuardar(...)), and the dialog stays open then too. Inside TEdicionItem::Guardar, an edited row that CambiadoPorOtro reports as changed elsewhere goes to the free function Confirmar. So the one real decision point, overwrite or not, is hard-wired to a modal box. The flow around it also needs a real QWidget. That is why neither can be driven from a test.

I'll give TEdicionItem a TDialogos& as its first constructor argument and keep it as m_dialogos. Guardar will ask via m_dialogos.Mensaje with TTipoMensaje::Confirmacion and mbYesNo, and will throw EAbort unless the answer is mrYes. That keeps the old meaning, where anything but "yes" aborts. While touching the constructor I'll replace the bare m_qry->Tag = 1 with the named TEnlaceConeccion::TomarSinAbrir. That constant probably has the value 1, but I need to confirm it before relying on it.

For the flow, the base-logic header seems to offer TFlujoOKCancel, which takes a TDialogos. I'll move the four overrides into a TFlujoItem that holds a TEdicionItem&. TFrmItem will install it with AsignarFlujo at the end of FormCreate, where m_edicion already exists. This is better than keeping the overrides on the form and merely injecting dialogs there, because the test would still need the window. The failure box will go through DialogosDados() rather than MostrarError. I'm assuming DialogosDados() is the accessor TFlujoOKCancel provides for the dialogs passed in, and I should confirm that. The error heading comes from m_edicion.Clase(), which is the same m_clase the form used. The old AntesDeCancelar guarded on a null m_edicion. The flow always holds a valid reference because it is created after m_edicion, so that guard drops out. AntesDeValidar becomes LeerEditores, which reads the editors only when not in Mostrando mode. I'll also check that the base form still calls it before validation.

Also to update: ItemFrm.cpp passes Dialogos() to TEdicionItem and to the flow. PrepararMostrar no longer hides btnAceptar explicitly and relies on actOK()->setVisible(false), so I need to confirm the button follows that action. Every other TEdicionItem constructor call needs the dialogs too, including list forms and anything else that builds one. The header now includes BaseFrmLogica.h for TDialogos and TFlujoOKCancel.

Tests should pin down the following, using fake dialogs:
- Answering no to the "Otra computadora cambió" confirmation makes Guardar throw EAbort and leaves the row untouched.
- Answering yes saves only this edit's fields.
- In TFlujoItem, a row in Mostrando mode never calls Guardar and permitir stays as given.
- A declined save sets permitir to false without showing an error box.
- A failing save shows an error of kind TTipoMensaje::Error starting with "No fué posible guardar" and sets permitir to false.
- Cancel sets permitir to true and drops the row's changes.
- The error title equals the class's GetErrorCaption.